On x86-64 machines without AVX2, BlockRandom falls back to its plain portable loop, which is much slower. Every x86-64 processor has SSE2, so these machines should get a vector path that is faster than the plain loop. It must produce exactly the same values and wall positions as the other kernels, so that a seed plays the same games on every processor. The portable path used on other architectures should also get faster. It should be possible to ask for a particular kernel, for testing and benchmarking, and a kernel the processor cannot run should fall back to the best one it can.

Today BlockRandom has two kernels. On x86-64 with GCC or Clang, the AVX2 one steps four sfc64 lanes at a time. It masks the output to 15-bit quarters and reduces them modulo 136 with a 16-bit multiply-high by 61681 shifted right by 7. It writes two steps, 32 values, per chunk. The other kernel, AppendChunkPortable, is a plain loop. BestKernel picks AVX2 when the CPU reports it and portable otherwise. The constructor accepts AVX2 only if BestKernel agrees. So an x86-64 machine without AVX2 gets the slow scalar path, even though SSE2 is always present there and can do the same 16-bit multiply-high, two 64-bit lanes per register.

I want a third kernel, kSse2, between kPortable and kAvx2 in the enum. I'll order the enum by speed, so that "a processor that runs one runs those before it" holds. Then the constructor can clamp with kernel <= BestKernel() ? kernel : BestKernel(). The test can skip with GetParam() > BestKernel() instead of special-casing AVX2. On x86 BestKernel now returns kSse2 rather than kPortable when AVX2 is missing. The portable kernel then only runs on x86 when someone asks for it, and remains the only kernel elsewhere.

Rather than grow this header with SSE2 intrinsics beside the AVX2 ones, I'll move the lane state and the chunk makers into a shared header, LaneChunks.h. It will hold the lane and step constants, a LaneState struct with a, b, c and counter, and MakeChunkPortable, MakeChunkSse2 and MakeChunkAvx2, which each take the state and pointers to values and positions. It also takes over the x86 detection macro (KESTRUM_LANE_CHUNKS_X86) and KESTRUM_TARGET_AVX2. BlockRandom then shrinks to choosing a maker. PairLoop gets templated on the Kernel value instead of a bool, so every kernel still shares one loop and can differ only in how a chunk is made. ForEachPositionPair becomes a switch with the vector cases guarded by the macro. PairLoopAvx2 stays as the target("avx2") wrapper so its chunk maker inlines. kValuesPerChunk now comes from the shared header, kPairsPerChunk and kAhead keep being derived here, and kCapacity stays here.

The portable kernel is worth speeding up while I'm there. It can keep one lane's state in locals and run both steps, so the state stays in registers. It writes each output's four quarters to values and positions at step*kLanes*4 + lane*4, the same order the vector kernels produce. The local copies matter because the byte stores through positions could otherwise alias the state. For positions it can do SWAR: put quarters 0 and 2 (then 1 and 3) into the 32-bit halves of one word, multiply by 61681 and shift by 23, which is the same multiply-high-then-shift-by-7 the vector kernels use. Each half's product stays below 2^31, so nothing carries across. Masking the quotients with 0x1FF in each half and subtracting quotient*136 gives both remainders.

The edge case is exactness of the reduction for every 15-bit value. 61681 is ceil(2^23/136), and the shared comment claims it is exact below 2^15. A test should check all 32768 values on every kernel against Next() % 136, and assert that every value was actually seen. I'll also turn the AVX-only test of playing the portable games into a parameterized one, so SSE2 is checked against the portable kernel too. The instantiation needs kSse2 in it, with names coming from a small KernelName helper.

Elsewhere, BlockTables probably needs to take a kernel so the benchmark can run the batch game on SSE2 and portable explicitly for comparison. The source file's constructor and BestKernel have to switch to state_ and the new macro. Any other user of the old macro or of a_/b_/c_/counter_ still needs a look.